The general database component is assembled from many capability mixins (connection, date, text, server, error and so on). It still has no dataset, field or data-transfer operations, so callers have to use separate helpers or write that logic themselves. Those capabilities should be reachable directly on the component, the same way its existing features are.

TVtGenelCmp is a QObject that inherits a long list of TVtGenelCmp* mixins, ending with TVtGenelCmpHata, and pulls in each mixin's header from vtlib/genel. The dataset, field and transfer helpers probably live in their own mixin classes, TVtGenelCmpVeriSeti, TVtGenelCmpAlan and TVtGenelCmpAktarim, but the component neither includes nor inherits them. I will follow the existing pattern and add these three as further public bases, with their headers included next to the others in alphabetical order. I am not choosing composition through member objects, because every other capability is exposed through inheritance and callers expect to call its methods straight on the component.

Multiple inheritance brings risks I need to check. Any of the new mixins may declare a method name that already exists in another base, which would make calls ambiguous. If a mixin derives from QObject, moc will reject the class, because QObject must be the only QObject base and must come first. These mixins may also rely on pure-virtual hooks such as connection access, and the component would then have to implement them. A test should construct TVtGenelCmp, call at least one dataset, one field and one transfer method on it, and confirm that existing behaviour and the Q_PROPERTY declarations still compile and work.